Several UI test files each declare their own fake DesktopOpener. Some record what gets opened and others silently drop it, and the copies are near-identical. I want one shared recording fake in the test support code, used by every test, so the duplicates stop drifting apart.

Today this Library page test defines a file-local RecordingOpener in korvana::test. It implements OpenPath and OpenUrl by pushing the argument onto a public opened vector. Another UI test carries a near-identical copy. The window and smoke tests instead declare a NullOpener that throws paths and URLs away. The copies can drift apart. The null ones also mean those tests could never check what the window asked the desktop to open, even if they wanted to.

I'm moving the recording version into tests/support/RecordingOpener.h, next to RecordingPrompter, FakeClock and TempDir. Each test includes that header. The Library page test already lives in korvana::test, so its existing uses of RecordingOpener should resolve to the shared class without further edits. Other fixtures refer to it as test::RecordingOpener.

I'm choosing a recording fake over keeping a separate null one, because recording costs nothing for tests that ignore the opened vector. One concern is the name: the shared class could clash with a local declaration left in a file that pulls in the header, so every local copy has to go at the same time. The shared header probably needs its own includes for DesktopOpener, string and vector. Behaviour should not change, so the existing assertions on opened are enough coverage.